The adjustment passes, the report tables, the pair displacement analysis and the shared failure ends all take the whole run frame. That frame also holds the file dialogue, the point database and the interactive hook. As a result, every computing step can reach state it has no business touching, and none of it can be driven or tested without building a complete run. The computing side should work on only what it needs: the profile, texts, console, report and control sinks, the network, the solution and the final points. The file dialogue and the point database should stay with the frame. What the run does and prints must not change.

Today whole_run reads the input. If run.net.IB is zero it calls point_index(run, run.net.INS[1]) so that a network without points fails through missing_point. It then checks NN against cap.unknowns and halts if there are too many. After that it creates run.solution, calls adjust(run) and write_report_tables(run), and calls write_pair_displacements(run) when pairs are set. Every one of these takes Run&. The failure helpers read run.TISK only for the report name in the missing point message.

I'll gather the computing state into an Adjustment of references: profile, text, console, report, control, the report name TISK, net, the solution and points_final. A small adjust_and_report in the frame builds the solution, wraps it, and runs the passes and the tables. I could instead pass each piece as a separate parameter, the way write_result_tables already does. But adjust and the failure helpers need most of these pieces together, so one aggregate keeps the signatures short.

The IB == 0 point check moves inside adjust_and_report, because point_index now takes an Adjustment. That places it after the unknowns capacity check rather than before it. For an empty point list NN is probably zero, so the halt cannot fire first, but I'll confirm that. Whoever still calls point_index, missing_point or pause_then_exit with a Run must move over, and failures.cpp needs exit_block included directly. A test should show that a run with no points still prints the missing point message with the report name, and that report output is byte-for-byte unchanged.